When two configurations run in turn in the same working folder, the record of base lists the step keeps can list the same output list twice. It should hold exactly one entry per list written, so later runs judge what changed correctly. Files a commit leaves untouched should not count as this run's writes.

In KeepFiles, own.path is set from StoredPath(output). When the list was written, own is moved into next.lists. The loop over kept.lists then compares each earlier entry against own.path.View(). After the move that path is probably empty, so the earlier entry for the same output is not skipped, and it is carried forward next to the new one. The fix is to compute the stored path once into its own value before the move and compare against that. I prefer this over copying instead of moving own, because it avoids touching how the entry is built.

In DoUpdate, every staged file is noted as written with digested_ns. But a file the write group left unchanged was not moved into place, so its times say nothing about the file system's clock. For those, the cache should note the content the commit read. The test runs both configurations in turn and loads the kept base list file. It checks that the entry count equals the number of distinct paths and that the paths are exactly the two lists.